The time strip in the menu bar panel's planning bar shows no sign of the user's calendar events, even when calendars are on. Events of the day shown should appear as marks on the ruler, so free and busy hours can be judged while planning across zones.

Today MenuBarPanel builds its PlanningBar and, when calendars exist, adds an AgendaView below it. The strip inside the planning bar never learns about the agenda, so it paints only hours and shading. The main window is getting the same treatment, and the TimeStrip now accepts an agenda and repaints when it changes. So here I only need to give the panel's strip the calendars' agenda, inside the existing `if (calendars)` branch, so that without calendars nothing changes. That also means including the Calendars header to reach `agenda()`. I hand over a pointer rather than copying events, because the agenda outlives the panel and the strip follows its changes itself.

A test should check that with calendars the panel's strip marks an event of the shown day, and that without calendars it draws no marks and nothing crashes.